The include lists in this file, and in others across the project, are not in alphabetical order. Short functions are also wrapped inconsistently. Some single-return bodies sit on several lines even though they fit on one. The source should match the project's formatting rules, so formatter runs leave no noise and reviews show only real edits.

Right now the first include group opens with CStateSwitcherListener and CAudioSystem. It then jumps to game/cameras, frame, core, window, debug, input and render before going back to game/states, game/voxel and game/world. That looks like whatever order the headers happened to be added in, not a sorted one. LoadGameDefinitions also spans four lines, though its only job is to return the result of CGamePrefabSettings::LoadFromXml on kDefaultPath. The other files touched alongside this one get the same treatment: their includes are sorted, and short bodies and switch cases are collapsed. So this is a formatter pass, not a hand edit.

I'm sorting the first include block alphabetically by path and keeping the separate controllers block below it as its own group. That move is only safe if none of these headers depend on being included in a certain order. Each header should be self-contained, but that needs checking with a build. LoadGameDefinitions collapses onto one line with the same behaviour. Nothing here changes at runtime, so the check is a clean compile and an unchanged test suite, not new tests.